The command-line quadro command prints its numbers inconsistently. The count of corrected diary entries and the elapsed seconds go through a locally built Brazilian locale. The PDF page count is printed raw, with no thousands grouping. Other parts of the program format dates, times and counts in their own ad hoc ways. All user-facing numbers in this command should follow the same Brazilian convention the rest of the suite uses, including the page count. That way a report run always reads the same, whatever machine locale it runs on.

Right now comandoQuadro builds its own QLocale(Portuguese, Brazil) and uses it for two values: the number of diary entries that preparaExercicio corrects, and the generation time in seconds with two decimals. The PDF page count is passed straight to arg() as an int, so it gets no locale formatting at all. That is the inconsistency I want to remove. Elsewhere the same idea is repeated with variations. The demo command uses a default QLocale, which depends on the machine. The main window title builds a time format by stripping a time zone out of the locale's long format. The date edit guesses its separator from the short date format. Each spot gets its own answer.

I'm gathering these behind shared Brazilian formatting helpers in host/FormatoBrasil.h: brasil::inteiro for counts and brasil::numero with a decimal count for measurements. That way the convention is defined in one place and doesn't hinge on the system locale. Keeping a local QLocale per call site is the approach this code already suggests, and it is what let the page count slip through unformatted. So the QLocale include and the local br variable go away here. The page count now goes through brasil::inteiro, and since both arguments are then strings, I can use the two-argument arg() instead of chaining.

The other callers in the demo command, the demo validation messages, the preview's page total, the calendar, the date edit and the main window title move to the same helpers, so nothing keeps its private locale. A test should pin down the output. A count above a thousand should show a dot as grouping separator, seconds should show a comma with exactly two decimals, and a PDF with many pages should show a grouped count, all independent of the system locale.